The device power readout in the title bar shows the battery level, but a low battery looks exactly like a full one. When the battery runs low, the readout should stand out visibly, and hovering over it should explain that the battery is running low and give the level. Users should not miss a nearly flat device.

Right now CMpDevicePowerUI::refresh() sets the percentage text, the gauge level and the visibility of the gauge and wireless icon from display_, and nothing depends on whether display_.low() is true. I want the window's style sheet to decide how "low" looks, so I set a dynamic "low" property on layoutFrame_ and value_. Qt does not re-evaluate property selectors when a property changes, so each widget needs an unpolish/polish through its style(), which means including QStyle. I'd rather not hard-code a palette or colour here, because the style sheet already owns the look.

refresh() probably runs often, so I repolish only when the frame's stored property differs from the new value. Both widgets always get set together, so checking the frame is enough. The tooltip uses a new trId, device_power_low_tip, with the level filled in. It is cleared when the battery is not low so no stale text remains. A test should confirm that the property flips both ways and that the tooltip appears and clears. The style sheet still needs a rule keyed on low.